The debug window's preferences listing only shows what was there when it opened. If another program, such as the gapsel-defaults command-line tool, writes a preference, the listing stays stale until the window is reopened. It should follow such outside changes on its own. Separately, the debug tools can only be reached by holding Shift and Control while the program starts, which is awkward to script and to do on some setups. Starting gapsel with `--debug` should stand in for the held keys, so the tray menu offers the "Debug" entry.

The end-to-end test `ShiftControlAtStartOffersTheDebugWindow` opens the debug window, presses Down to reach the logs view, waits for the screen to change, saves a screenshot and checks that the process still runs. Nothing exercises the preferences listing, and nothing covers reaching the debug menu other than by held keys. I want the preferences pane to notice writes made by other processes, probably by watching the backing store rather than reading it once. I also want a `--debug` argument in startup parsing that sets the same state the held modifiers set, not a second code path that could drift from it.

To pin the first behaviour I extend the existing test instead of writing a new one, because reaching the debug window already takes a fixed sequence of keys. I keep the logs screenshot in a variable so I can compare against it, press Up to move to the listing and wait for the screen to change. Then I run the defaults tool with `write`, the bundle id, a key named `writtenElsewhere` and a string value. The tool must get `desktop.environment()`, or it may write somewhere the program does not read. I give it 10000 ms to finish, then wait for the screen to differ from the listing and save that image as a separate artifact. The build must provide `GAPSEL_DEFAULTS_EXECUTABLE` and `GAPSEL_BUNDLE_ID` to the test. Comparing screenshots is coarse: it only shows that something changed, which is why the saved image is worth keeping for a person to look at.

For `--debug` I add a separate test. It starts gapsel with that argument and no keys held, waits for exactly one tray item, then waits until the item's menu has a child whose "label" property is "Debug". Using `std::any_of` for that check means including `<algorithm>`.